The version check currently blocks: QueryLatestVersion waits on the update server, so a window asking for the latest version freezes until the answer comes or the request fails. We need a way to ask without blocking, with the answer arriving later on the UI thread, even when the query fails or no worker thread can be started.

QueryLatestVersion runs a blocking HTTP GET and returns a LatestVersion whose fields are empty when there is no answer. I want a non-blocking counterpart, StartVersionQuery. It takes a Glib::MainContext, the host, a callback and HttpLimits, runs the query on a detached std::thread, and posts the result back with DeliverToContext. FeedInfoFetcher already works this way, so I follow it rather than reach for a Glib thread pool or an async socket. Unlike the feed fetcher, the version dialog always needs an answer, so a failed query still delivers an empty LatestVersion instead of nothing.

Two edge cases matter. First, the callback may hold objects that belong to the window, so it should be destroyed on the context thread and never on the worker. I move it out with std::exchange into the delivered closure, which leaves the worker's own copy empty. Second, std::thread can throw std::system_error. When it does, I still answer through DeliverToContext with an empty result, so the caller never waits forever. The header gains the declaration and the glibmm and functional includes. A test should serve a version from the loopback server, iterate the context, and check both the value and that the callback runs on the test's thread.